When a grid shows cells through a display hook (for instance under VirtualEdit), the drop-down editors take the decorated shown text as if it were the cell's stored value. After a committing key, the editor shows that decorated text again. A memo drop-down closed with Escape also writes the text it is handed back into the cell. In both cases the cell's real text gets altered. Editors should work from the stored text, and a cancelled memo must leave the cell untouched.

Today TGridDropDownLink::CurrentCellText returns FGrid->GetCurrentCell(). Under VirtualEdit that is the text a display hook shows, not what the cell stores. An editor that redisplays it after a commit would later write back a text that gets decorated a second time. The grid is getting a CurrentStoredText helper, the stored text of the current cell, so the link should return that. StoreAndValidate and the spin and combo key handlers switch to it as well, so everything compares with and shows the same stored value.

MemoDropDownChange writes the memo's EditorValue into the cell on every change. When Escape ends the edit, the memo is given its text back, and that assignment fires the change too. The result is a write that is no edit. I'd rather guard the handler itself on FSpecialEditor and FEditMode than try to silence the reset at each call site. A test should decorate cells through OnGetDisplText, open and commit a drop-down or memo, and press Escape. It should then check that the stored cell text is unchanged byte for byte.